The Flipreel widget cannot save itself to a saved-form file or restore itself from one. I want it to do both, choosing the control by name and reporting failures through lastError(). The CLI's play and render commands also need to open saved forms as input.

Today the Call template, which catches HostError and std::bad_alloc, records them through Fail as lastError and returns a default Result, is defined only in the widget's .cpp file. That works while every member using it lives in that one translation unit. I now want Call available more widely. The new LoadForm/SaveForm members will wrap their steps in it, and other code may need it too, perhaps the CLI commands or other sources that include the header. A template defined only in one .cpp cannot be instantiated from anywhere else. So I am moving Call's definition into the header, after the class, and moving <new> and <type_traits> along with it. The alternative, explicit instantiations in the .cpp, would need one per lambda type, which is unworkable.

The behaviour of Call itself stays the same: it clears last_error_ first, and work done before a throw stays done. A test should round-trip a form through SaveForm and LoadForm. It should also pin down that a file which is not a form is never overwritten, that an unknown control name gives 380, and that a missing file gives a nonzero error.